The recording test dialogs carry more than the tests use. Question boxes take a queue of scripted answers and are logged, and detail windows log their titles, but nothing reads those records any more. The project dialog test also re-checks cancelling and missing files, which the project commands' own tests already cover. Trim the fake and the test to what is actually exercised, so both stay easy to read.

Right now the fake's askYesNo appends each question to a questions list and returns the first entry of an answers queue, or false once the queue is empty. details appends the title to detailTitles. As far as I can tell no remaining test fills answers or reads questions or detailTitles, but I still need to grep the calibration tests to be sure. If that holds, askYesNo can simply answer No and details can do nothing, and the three members can go. Keeping a scripting mechanism nobody drives only suggests coverage that isn't there. Messages, file dialogs and the single scripted fileName all stay, and I will reword the header comment to match.

In the project dialog test, the cancel-and-absent-file section duplicates behaviour that is pinned in the project commands' tests. I will drop it along with the QDir include it alone used, and note in the file comment where that coverage lives. What remains should pin the dialog titles, folder and filter, the ".pam" suffix, and the loaded path after a round trip.